The convergence tab in the filter window misleads. Its curve stops at the last epoch where the search accepted a step, so when later epochs bring no improvement the plot looks as if the search ended early. The axes carry no captions, so a reader cannot tell that x is the epoch and y is the decimal log of the objective. The series has no name for a legend or exported data, and the chart does not fill the tab. The curve should run flat on to the epoch the search has actually reached, and the axes and series should be labelled.

Today showConvergence appends incrementally. It remembers how many trace points it has drawn in m_convergenceShown, clears the series only when SearchTrace gets shorter (a new run), and appends the epoch and log10 of BestObjective for each new point with a positive objective. So the last plotted x is the epoch of the last accepted step. Epochs that bring no improvement add nothing to SearchTrace, and the curve ends short of the epoch the search has reached.

The fix is a tail point at m_epoch holding the last best objective, so the line runs flat to the current epoch. That point is temporary: the next refresh may bring a new accepted step or a later epoch. With incremental appends I would have to find and remove the old tail first. Rebuilding the whole series on each call is simpler, and it also covers a new run without the size check. The cost should be small because repaints are already throttled by ConvergenceRepaintMs, and the trace has one entry per accepted step. The tail needs guards: a non-empty trace, m_epoch strictly beyond the last trace epoch (so no duplicate x), and a positive last objective, since an exact fit has no logarithm. m_convergenceShown no longer drives anything here, though I still set it; any other uses need a look.

While I am here I will give the series the caption "lg(целевая функция)" for the legend, set the axis captions "эпоха" and "lg(целевая функция)", and set the CSV x header "Эпоха". I will also give the chart a stretch factor of 1 so it takes the tab's space. The window test should check that the series holds every trace point plus one. The final point's x should be the last epoch run, beyond the last trace epoch, and its y should equal log10 of the last best objective. It should also check both axis captions, and the rebuilt curve after a second run.